The client and policy record windows must work in the running program. Today the client module may arrive only after the main window is already on screen, and then the client mode never comes to the front. Closing the window can drop the entry being typed. Shutting down must not leave record windows reading cursors that are already destroyed. Searching by "N° client" never finds anything.

`setClientModule` builds the clients and policies children, but the comment in the header says the client mode comes in front only when the window is first shown. Since `main` now opens the module and hands it over, it probably arrives after that first display, so I check `m_shownOnce` and call `changeMode(1)` myself. `closeEvent` goes straight to `closeQuery`, so the field being edited and the record of the page in front are never posted. I call `leaveChild` on `m_activeChild` before that. The `TDataModuleClients` lives on `main`'s stack and is destroyed when `main` returns. The children hold its cursors, so they have to go first. `releaseClientModule` leaves the active child, switches `m_pages` back to page 0, deletes both children, and clears the pointers, the caption and the toolbar. `main` calls it both in the close-on-request path and after `app.exec()`, so it must be safe to call twice. With null pointers, deleting does nothing, so a second call is harmless.

The "N° client" comparison uses `QLatin1String` on a literal whose "°" is probably stored as UTF-8 bytes. Read as Latin-1, those bytes never equal the field name, so the number search is dead code. `QStringLiteral` decodes the literal as UTF-8. A test should select that search field, enter a number, and check that the cursor lands on the client.